Registering a run of notes is slow against PostgreSQL because each note still costs its own round trips. Today one note's rows may carry the next note's lines in the same message. That ties the reading of one note to the writing of another and saves only one trip per note. I want notes handled a few at a time, never more than a transaction takes. The lines of those notes should be read together and their rows written together. If any row is refused, it must still be known exactly which rows went in, and nothing else may stay half-written.

Right now `EscribirGrupoEnUnMensaje` on PostgreSQL builds one message. It holds a savepoint, each row as literals, the deferred-constraint check, an optional read-ahead query taken from `grupo.lecturaAdelantada`, and the release. With a read-ahead, it runs the message through `SentenciaOdbc::EjecutarYLeer` and leaves the next note's lines in the `EscrituraDeGrupo` result for `Conexion` to load into a recordset. If the message fails and the failure is not grave, it goes back to the group's savepoint and returns false, so the rows are then written one by one. Reading is tied to writing, one note ahead, and that is the limit.

I want to batch the two sides separately. For reading, the engine needs an operation that takes one parameterised query and several sets of values and returns one `Lectura` per set, in order. The base `Motor` runs `LeerPreparada` for each set. On PostgreSQL with more than one set, I write each query with `ConLiterales`, join them with `UnTexto`, and read every result in one go through a multi-result call on the ODBC statement. That call is `EjecutarYLeerTodos`, and I still need to check that it exists or add it. I accept the result only when the call succeeds and the count of results equals the count of value sets. In that case I apply `MarcarInfinitos` to each result, as the single reads do. On a mismatch or a non-grave failure I fall back to the base loop, which clears `lecturas` first, so no partial results leak through. Grave failures are rethrown.

For writing, the obvious shortcut is to put several groups in one message. I won't do that. If a row in the third group is refused, going back to the savepoint does not undo the earlier groups: they are already in past their released savepoints, and there is no way to tell which. So each group keeps a message of its own. Batching across groups comes from the new `EscribirGrupos` in the base, which loops over `EscribirGrupo` and stops once a result reports `deshecho`. To keep this readable, I split the current function in two. `MensajeDelGrupo` builds the statements, and it may throw when a value cannot be written; the caller turns that into a one-by-one fallback. `EnUnMensaje` runs the statements and, on refusal, returns to the savepoint and releases it. `EscribirGrupoEnUnMensaje` keeps its guards: it returns false when the engine is not PostgreSQL or the group is empty.

The read-ahead plumbing then goes away. `lecturaAdelantada` leaves `GrupoDeFilas`. The fields `adelantada`, `leidaLaAdelantada`, `definicion` and `celdas` leave `EscrituraDeGrupo`. `Conexion::EscribirGrupo` loses its recordset parameter, and `Conexion` gains `EscribirGrupos` and `AbrirRecordsetsPreparados`, which load one recordset per `Lectura`. The ODBC engine's declarations need the override and the two private helpers.

In `CorridaRegistro`, `RecorrerNotas` takes notes in blocks of at most the smaller of `notasPorLote_` and `RemitosPorBloque`. It reads their lines together, arms their movements, and writes their groups together. `ConfirmarLoHecho` has to write the pending block before confirming, and `Terminar` has to clear it. The old `RegistrarNota` and `LeerRenglones` paths go, or get reshaped around the block.

Tests should cover four things. First, several value sets on PostgreSQL yield one reading per set, in order, with infinities marked. Second, a failing query falls back to reading each set alone with the same results. Third, a group with one refused row leaves nothing of that group behind, is rewritten row by row with the refusal identified, and leaves earlier groups intact. Fourth, `EscribirGrupos` stops after a group whose result says the transaction was undone, with `resultados` holding only the groups attempted.